The colour dialog test on the Win32 main window still reads the colorization log from the main form's own line list. The log is meant to live in a separate details window's memo. The test should check the line there, so it follows where the program really shows the log.

Right now the test confirms the unchanged colour, checks the written record and the swatch brush, and then asserts on harness.Form().LogLines(). It expects exactly one line that starts with "Intensity 70 - ". Other tests are being reworked so that the main form attaches a TForm_Details whose Memo_Log carries the lines. The engine tests are also moving from a string vector to a LogLines type. Once the form stops keeping its own list, this assertion no longer describes where the line ends up. I will read harness.Details().Memo_Log.Lines() as a TextLines, check Count() is 1, and check that Line(0) starts with u"Intensity 70 - ", now a UTF-16 literal.

The harness probably has to create and attach the details window the way the program entry does. Its Details() accessor and the teardown still need a look. I am dropping the streamed message on failure because that text is UTF-16. The test should still show that one confirmation leads to exactly one line.